A picture tied to a BMP file works on a memory mapping of that file. If another program truncates the file, touching the lost pages kills the process with a signal. The picture should stay whole and drawable whatever happens to the file, and changes should still reach it.

Today AttachMapFile opens the file read-write with QFile, maps its whole size, and parses the file and info headers straight from the mapped view. The pixels are used in place, so writes go to the file. But the checks run once, at attach time. If the file is later cut short, the mapped pages past the new end disappear, and the next read of the bits faults. I am replacing the mapping with a read of the whole file into memory, which the picture then owns. What was checked is then exactly what is used. When the picture lets the file go, it writes the file anew only if its bytes changed, which a fingerprint of the bytes as read tells.

Reading the whole file needs a cap, so a huge file cannot force a huge allocation. The natural bound here is kMaxDibFileSize: the file and info headers, a full 256-entry colour table, and the bits of the largest allowed picture (kMaxDibPixels) at 32 bits per pixel. Anything larger cannot be a picture we would accept anyway.

A test should cut the file under both an attached and a copied picture. It should check that drawing, the picture block and the pixels are unchanged. An unchanged picture must leave the cut file alone, which is then refused with "AttachMemory error". A changed picture must write itself back whole. A write-back that fails should give "write error".